Each walk path can already walk code, but nothing checks the per-offset measuring it now offers: the instruction length at every byte of a block, for 32-bit and 16-bit code. A path that disagrees with InstructionLength at some offset, reads past the end of the caller's block, or writes anything for a width other than four or two would go unnoticed. I want every walk path held to the same answers as InstructionLength, on every input and on blocks cut off near their end.

The parameterized WalkPathTest suite already runs each walk path against the shared Inputs() and random bytes, and it already refuses widths other than Mode32 and Mode16 for walking. I'll write two matching tests for the every-offset measurement. The reference is InstructionLength at offset i with count − i bytes left, in the same width. The result is one byte per offset, so I expect a length above 255 to show as 0. The test encodes that rule instead of assuming such a length cannot occur.

The cut-off cases matter most. A fast path likely reads ahead, and near the end of a block it may look past `count`. So for each input I copy exactly `count` bytes into a fresh heap array of that size. Then any read past the end lands outside the allocation, and a sanitized build reports it. The counts I try are the full size, size − 1, size − 7, size − 100, 300, 64, 1 and 0. The size − 100 case assumes every input has at least 100 bytes, so it wraps if one is shorter, which I should check. I fill the lengths vector with 0xEE so that an unwritten slot shows up, and I trace the input name and width so a failure names its case.

For bad widths (0, 1, 3, 8, −2), the call must return false and leave all 500 slots at 0xEE. IsRefusedWhereItDoesNotRun probably should cover this entry point too, which needs a look.